The source files don't follow one consistent layout. Some short functions are split across lines while others are packed onto one, `switch` cases sit on the same line as their returns, and include blocks are out of order. This file, which holds the JPEG marker and colour-space helpers, should be brought into the project's uniform style with no change in behaviour. That way reviews stop being cluttered by layout noise.

In this file, `isFrameMarker` is a one-expression predicate spread over three lines: it accepts 0xC0 through 0xCF but excludes 0xC4, 0xC8 and 0xCC. Meanwhile `jpegColorSpace` puts each `case` and its `return` on a single line. The line limit seems wide enough to fit the whole `isFrameMarker` on one line, so I'll collapse it. In `jpegColorSpace`, each label goes on its own line with the return indented under it, giving "DeviceGray" for 1, "DeviceCMYK" for 4, and "DeviceRGB" otherwise. The same style probably needs applying across the project: `switch` case lists one per line, long signatures rewrapped to the wider limit, includes sorted alphabetically, and one-line `if`/`else` chains split. It's best to do all of that in one formatter pass rather than by hand.

Nothing here changes behaviour. The comparisons, excluded markers, case values and strings all stay exactly as they are. The existing tests should pass unchanged. If coverage is thin, a test could pin down that 0xC4, 0xC8 and 0xCC are rejected while 0xC0 and 0xCF are accepted, and check each colour-space mapping, including the default for 3 components.